The About dialog should close only when the user deliberately presses its OK button, or Alt+O as its shortcut. Right now, pressing Return or Escape may dismiss it by accident, which is inconsistent with our other dialogs that ignore those keys. The dialog should also show a version line that starts with "Tolvane Version ", and closing it through OK should count as accepted.

The key filter tests already check that our own dialogs, like the overlap dialog, ignore Return, Enter and Escape while plain QMessageBox instances keep the usual behaviour. The About dialog probably isn't covered by that rule yet. Either it is built in a way the filter doesn't recognise, or its OK button is a default button that Return activates and QDialog's reject handling runs on Escape. I'd rather make CAboutDlg behave like our other dialogs than add a special case in the filter. That means OK is not auto-default, it gets an "&OK" style mnemonic so Alt+O works, and the version text sits in a label named "versionLabel" so it can be found reliably. That label naming probably needs a change in the dialog's construction or form.

A test should show the dialog, make it the active window and wait until it is active. Then it presses Return and Escape and checks the dialog is still visible. It checks the version label's text prefix. Then it sends Alt+O, waits for the dialog to hide, and asserts the result is QDialog::Accepted. The test goes in its own anonymous namespace next to the KeyFilter suite, with the CAboutDlg and QLabel headers included.